When a keyboard user puts away a window with a key, for example by pressing Space on a control that closes the chart or sends the drilldown back to the stage, the keyboard goes nowhere. The other windows of the program stay on screen, but none of them takes typing until the user clicks one with the mouse. Whatever window is frontmost among those still shown should get the keyboard, the way a window manager would hand it on, so someone using only the keyboard can keep working.

Today KeyboardFocus's eventFilter only acts on mouse presses, key presses, resizes and shows inside its surface. When the surface hides, nothing happens, so whether another window becomes active is left to the platform, and here that often leaves no active window at all. I will also watch Hide and WindowActivate on the surface itself. When the surface becomes active, I note it in a file-scope QPointer called lastActive. I can't simply ask QApplication::activeWindow() at hide time, because the platform may already have taken activation away before the Hide arrives. Because it is a QPointer, it also clears itself when a window is destroyed. On Hide, if lastActive is still this surface, I look through the top-level widgets for other visible FormSurfaces that have a shown form, pick the one with the highest stackOrder(), and call activateWindow on it. If the hidden window didn't have the keyboard, it must not steal activation, and that is what the lastActive check is for. Those two event types return false, so they never reach the focus-ring logic below.

The header gains a private passKeyboardOn declaration. I should check that stackOrder() really ranks windows front to back as I expect. The test should reach a place, make its window active, tab to the closing control, and press Space. It should then confirm the form is hidden and that frmNbit's window becomes active. I'll cover both the chart being put away and the drilldown returning to the stage.